The player bar's elapsed and remaining times are painted text, so screen readers get nothing useful from them. Assistive technology should read both times together as one piece of text, such as "1:05, 3:12 left", and follow them as playback moves.

Times paints "1:05" at one end of the line and "3:12 left" at the other, laid out as digit runs plus the italic word. It is a plain QWidget with no accessible role and no name, so assistive technology either skips it or finds nothing to say. I want it described as static text and named with both strings, joined by a translatable "%1, %2" under the PlayerBar context. A spoken() accessor next to played() and left() keeps that joined string in one place and lets tests compare against it.

The name has to follow playback. refresh() already works out whether the played string or the clock changed before it calls update(), so setting the accessible name inside that same branch renames it exactly when the visible text changes, and not on every tick. A track with no known length still reads "0:00 left", the same as the screen shows. The constructor describes the widget with an empty name, and the refresh() it then calls fills the name in. A test should check the name after a time change and after setTrack.